Computing a project's baseline fingerprint is slow and disturbs the views. It walks the characteristics dataset with its cursor, turns every field value into text, and then restores the bookmark. For a large sequence this builds a string for every cell, including rows whose text is only made on demand. It also moves the cursor that the grids follow. The fingerprint should read each record without moving the cursor or notifying the views. It should hash values as they are stored, so that it stays cheap and still detects every real edit.

Today `TProjectBaseline::Fingerprint` hashes the header record, then walks the characteristics. It saves a bookmark, takes a `DisableControlsGuard`, and runs `first()`/`next()` to the end, calling `AddRecord` on each record. At the end it goes back to the bookmark if that is still valid. `AddRecord` calls `field(i).value().toString().toUtf8()` for every field. It uses a marker for invalid values and a unit separator between fields. Two things cost here. First, the walk moves the cursor, and the views watch that cursor. The data model now reads records by key and takes the notifications that a disabled-controls scope holds back, so the walk probably still reaches the views as scrolls once the guard ends. Second, every value becomes text. That forces any characteristic row held as deferred text to be formatted just so the hash can be taken.

So I read in place. I go over `chars.recordKeys()` and open a `ReadRecordScope` for each key. This is the same way the model now reads records. The cursor stays put and no notification fires, so the bookmark restore goes away. `AddRecord` takes a `MemDataSet` and hashes `storedValue(i)` rather than the field's value. This keeps get-text handlers and conversions out of the digest. I still need to check that the header object passed to `AddRecord` is a `MemDataSet` too.

Each value is hashed with a kind byte. Ints and doubles go in as their raw bytes. Plain strings go in as their UTF-16 code units. Invalid values keep the null marker, and the 0x1f and 0x1e separators stay. A deferred text is hashed by where it comes from: the source pointer, the row and the extra. It is never built. This holds only because such a text changes by being replaced with a plain string, and a plain string hashes under a different kind. The pointer is meaningful only while the process lives, which is probably fine for a baseline kept in memory. The kind bytes also mean an int 1 and the string "1" no longer hash alike. Comparing double bits can treat -0 and 0 as different. That errs toward reporting a change, which I can accept.

Tests should pin down a few things. The fingerprint of an untouched project is stable across calls. It changes when one characteristic's value changes, and when a deferred row is edited into plain text. Computing it leaves the current record where it was and sends no notification to a `DataSetModel` attached to the characteristics.